Our C++ sources follow no single layout. Some files wrap lines near one width and others near another. Some put the opening brace of an `if`, `for` or `while` on its own line and others keep it on the same line. Constructor initializer lists are laid out one member per line in one place and packed in another, and the `// namespace` comments after closing braces are spaced differently. Reviews get noisy and diffs pick up unrelated whitespace. The whole codebase should read in one agreed style, with a wider line length, and with no change in behaviour.

In the animated texture loader, the code is already in the attached-brace style for control statements, but it wraps long expressions at a narrower width than the rest of the project now wants. ReadInt spreads its byte assembly over four lines. TAnimFrame::GetMatrix and GetFrameRect break their constructor arguments. The error messages in ReadFrames wrap their arguments, and the boolean chains of ReadInt and ReadString calls in ReadFrames and ParseFromANM each take two or three lines. Several other files go further. They put braces on their own lines after loops and conditions, list every initializer of TSceneObject on its own line, and write empty constructor bodies across two lines. The namespace-closing comments use two spaces before the slashes.

Nothing here is a logic problem. The layout was produced by hand or by differing settings, and the drift between files is the issue. I want a single formatter configuration to own the layout so that running it over any file gives the same result. Then I reformat every affected file in one pass.

I could restyle each file toward whichever convention it mostly follows already. I am choosing one rule set for everything instead. It has a wider column limit. Control-statement and `else` braces attach to the line before. Type definitions keep the opening brace on its own line, which is why TFileCloser's brace moves down to match TTracer and the functions. Initializer lists bin-pack rather than going one per line. Empty bodies collapse to `{}`, and the namespace comment gets a single space. Per-file conventions would keep the reviews noisy, and a hand-kept style would drift again.

The risk in a pure reformat is altering meaning by accident. So I keep to whitespace and line breaks only. In ReadInt the casts and shifts must keep the same grouping, with each byte cast to uint32_t before shifting. The short-circuit chains in ReadFrames, ParseFromANM and LoadTextures must keep their operand order, because each ReadInt or ReadString advances the file. The comment explaining why a source rectangle outside the frame is rejected stays where it is. The comments in the scene object destructor and UpdateLocalMatrix stay too. A few wrapped expressions still need two lines even at the wider limit, among them the DrawSprite rectangle and the ParseFromANM `read` chain. The formatter should break those at the operators or between arguments, not in the middle of an argument.

Every source file the formatter touches has to change in the same pass. That includes the scene object, the image resource loader and the contour tracer, so the codebase never sits half converted. Probably any continuous-integration format check, and any editor settings people share, should point at the same configuration. That still needs a look.

To verify, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The test that really pins this down is running the formatter a second time over the reformatted tree and getting no changes. A format check in the build can then reject future drift. Loading a known animation file and an image resource before and after, and comparing the frames, anchors and images that come out, would confirm that none of the read chains was reordered.